When a background picture is shown with a transition, the window briefly flashes the new picture before the effect starts. It then shows the old picture again. The new picture should be composed but never appear. The window should keep showing the old picture, resized if the display's size changed, so the effect starts cleanly.

At the moment, DisplayBGPicCore calls ApplyDisplayAttributes, and that always ends in RedrawDisplay. So the window first receives the new picture. Only afterwards does DisplayBGPicCore push `before` back to the window with RefreshDisplayRect, using stretch and whole-picture flags. That order causes the flash. There is a second problem: SnapshotBefore builds the old composite without first settling what was drawn to the window alone, so drawings made directly on the window may be missing from it.

Repainting `before` sooner in DisplayBGPicCore would not remove the redraw inside ApplyDisplayAttributes. The better fix is an optional `keepShowing` bitmap on ApplyDisplayAttributes, defaulting to nullptr. When it is given, the redraw is skipped. If the window's size or any of its border strips changed, I fill the borders and repaint `keepShowing` stretched. With this in place, the later refresh in DisplayBGPicCore goes away, and SnapshotBefore calls SettleDisplayBitmap first. Other callers of ApplyDisplayAttributes should behave as before. A test should check that no frame of the new picture appears before the effect, both when the window is resized and when it is not.